In the pairs game, a numeral in the lower box can only be placed by dragging it with the mouse. A mouse press starts a drag at once, so a plain click does nothing useful. Keyboard and screen-reader users cannot play at all. The numerals should also be pressable by click, Space, Enter or an accessible press action, while real mouse drags keep working.

Today DragSourceLabel is a plain QLabel whose mousePressEvent starts a QDrag as soon as the left button goes down. Only the outline follows the pointer, and the hot spot sits at the press position. Because the drag begins on press, nothing is left for a click to mean, and the label takes no keyboard input. I want it to derive from PressableLabel, which probably already handles click, Space and Enter as a press and exposes a press action. Then I can override only mouseMoveEvent. The drag starts once a press is pending and the pointer has moved at least QApplication::startDragDistance() in Manhattan length from pressPoint(). Before exec I call forgetPress() so the release does not also count as a click. The hot spot stays at the press point, not the current position. DropTargetLabel needs the same base so it can be pressed.

Form2 then has to pick up a numeral on one press and put it down on a number on the next. It runs the placement through the existing drop handler, clears the pick on Escape, and speaks a picked numeral as "ausgewählt". Tests should pin down several things. A short move still counts as a click. A move past the threshold drags without also pressing. Keyboard and accessible-action presses place a numeral.